The benchmark source, like the locale-formatter tests and the paper-size code, isn't wrapped the way the project's current formatting rules expect. Short calls are split across lines and long ones run too wide. That makes the formatter checks fail and adds noise to later reviews. The code should match the configured style, with no change in behaviour.

In the two benchmark functions, BM_CalculateLongestScheduleInWindow and BM_MainWindowScalingPass, the frmMain window is built from the hooks and a LocaleMoneyFormatter for English/UnitedStates. That constructor call is broken over two lines, with the second argument aligned under the first argument. The whole call fits within what looks like a wider column limit, so the formatter now wants it on one line. The related files show the same thing. In the paper-size source, the margins constructor and the std::find expression get rejoined or rewrapped, and the territory array gets repacked. In the formatter test, the array columns get realigned and one overlong EXPECT_EQ gets split.

I'm not editing anything by hand beyond what the formatter produces. Touching tokens or argument order risks changing behaviour in a benchmark whose timings people compare. The only acceptable result is whitespace-only: the same QLocale arguments, the same hooks, the same control flow. There's nothing new for a test to pin down. The existing benchmarks and tests should build and behave exactly as before, and the formatting check should come back clean across the project. Other files may probably need the same reformat.